After the standalone window is reset to its default state, the notification bar's "Settings..." (or "Unmute Input") button is no longer fitted to its text, so the label can be cut off. It should show its whole text after a reset too, in both the dark and light themes.

Today the constructor searches the content component for the notification bar's button and hands it to `notificationButtonFit.watch`. That runs only once. A reset builds a new content with a new bar and a new button, and nothing ever finds that button, so it keeps JUCE's default width. I'll move the search into `findNotificationButton()` and call it from the constructor and from a `childrenChanged()` override. Swapping the content probably changes the window's children, so that hook fires on a reset. Polling or hooking the reset path would need more of JUCE's internals.

Because `childrenChanged` fires for any child change, `watch` has to do two things. It returns early when it gets the button it already follows. Otherwise it stops listening to the old button before following the new one, or the null when there is none.

The destructor needs care. The options button is a member that is also a child of the window. If it is still a child when it is destroyed, removing it calls `childrenChanged` after `notificationButtonFit` is already gone. So the destructor takes `optionsButton` out explicitly first.

The test sets each theme's look-and-feel and calls `resetToDefaultState`. It checks that the old button is gone and a new one exists. At widths 500 and 1024 it checks that the new button is at least its ideal text width and that its right edge sits 5 pixels in from its parent's right edge.